When a run of the program is killed, it can leave junk in the program folder: half-written temporary files from saving data files, and downloaded weather pages such as "123.html" or their temporary files. Nothing ever removes them, so they build up over time. A starting program should clear these leftovers, but only when no other copy of the program is using the same folder. It must never touch a file that may still be in use, such as a download under way, or any file that belongs to the user.

Today PrepareProgramFolder copies the shipped files that are missing into the folder, changes into it and records it as the program folder. Nothing else happens. SaveFileAtomically writes to a temporary name next to the target and then renames it. If the process dies before the rename, that temporary file stays behind, and so does any downloaded page the run had not finished with. No code path ever deletes them.

Cleaning up at exit is no help, because the runs that leave junk are the ones that never reach exit. Deleting every matching file at startup is also wrong: a second instance in the same folder may be saving or downloading at that moment, and I would pull its temporary file out from under it. So every instance holds a shared lock on a file in its program folder. At startup an instance first asks for the lock exclusively, without waiting. If it gets it, no one else is running, so it clears leftovers and then downgrades to shared. If it does not get it, it waits a short time for a shared lock, since another instance holds the lock exclusively only while it is cleaning. I also add an age cutoff, kLeftoverAge, so that a file written very recently is spared even by the first instance.

Which names count as leftovers needs care. A downloaded page is all digits followed by ".html", so "a123.html" and "notes.html" stay. A save's temporary file is the saved name plus a random suffix. It is removed only if the saved name is a ".chl" or ".dat" file or a downloaded page. That rule removes "Auto.chl.Ab12Cd", "Lookup.dat.ZZZZZZ" and "7.html.x1Y2z3", but keeps "page.html.Ab12Cd". "Olvenar.chl.bak" must also stay, which depends on how IsSaveTempName reads suffixes, and I still need to check that. Only regular files are touched.

The test builds a folder with ten such names, all backdated past twice the cutoff except "456.html", which is fresh. First it holds a shared lock itself, standing in for another running instance. In that state PrepareProgramFolder must remove nothing. With that lock released, preparing again must remove exactly the four old leftovers "123.html", "7.html.x1Y2z3", "Auto.chl.Ab12Cd" and "Lookup.dat.ZZZZZZ". It must keep "456.html", add the shipped "OVDef.chl", and leave the user's "MyCities.chl" unreplaced. When I list the folder I leave out the lock file. Finally, an exclusive lock attempt must fail, because this instance now holds its shared lock, so an instance started later removes nothing.

PrepareProgramFolder changes the working directory and sets global state. A small helper in the test restores the directory and clears the program folder setting after each call. The old copy-only test folds into the new one.

While in this file I tighten the rest. The mode checks use std::filesystem::status instead of stat. The missing-folder throw moves into the atomic save test. The rlimit setup becomes one initialiser. The path checks become a single string of y/n results. I also drop the SplitLines test from here, but I should confirm that its line-end cases are still covered somewhere else.